The ir and kur requests build their PKIBody in two separate places: once when the general-message path assembles an ir, and once when the update path assembles a kur. The code is a near-copy, so any fix to one can easily be missed in the other. I want one shared construction for both bodies that gives the same encoding and the same 3108/3620 failures. In the same pass, a failed signature with the old key while making a kur should report 3413. The confirmation message should keep reporting the crypto core's own code.

Today ctGeneralMessage::assembleIr and ctUpDate::assembleKur each build the body the same way. They make an stCertReqMsg from the signing request and its POP, and attach regInfo only when it is non-empty. They add a second stCertReqMsg for the key-management request only when kmReq is non-empty, then wrap both in stCertReqMessages and place that in an stPKIBody. The two differ only in the body type, BODY_IR or BODY_KUR, and in how the result is copied out. Each reports 3108 for a message encoding failure and 3620 for the PKIBody, through its own class's fail(fn, ...).

I'll move this into the cmprequest helpers, beside certRequest, proofOfPossession and privateKeyOperation, as a free function. It takes the body type as a parameter, plus a CToolkitBase& and the function name so it can record errors with QL_TRACE. I'm not making it a member of either class because the two callers share no class of their own, and the helper namespace already exists for this kind of shared request encoding. I still need to confirm that QL_TRACE on the toolkit records the same thing each class's fail() does. Probably fail wraps it, but I'll check before relying on it. The stCertReqMessages and stCertReqMsg includes then move out of the update file. assembleKur goes away, and assembleIr becomes a call followed by assemble().

Separately, signWithOldKey gains a signFailure argument. When it is non-zero, that value replaces the core's code on a failed private-key operation. makeKur passes 3413, and makeConf passes 0 to keep the core's code. One edge case stays as it is: a km request is included whenever kmReq is non-empty, even if kmPop is empty, and regInfo is only ever set on the signing message. Tests should check that ir and kur bodies, with and without a km request and regInfo, encode byte-for-byte as they did before. They should also check that the 3108/3620 codes surface from both paths, that a kur signing failure returns 3413, and that a conf signing failure still returns the core's code.